Products such as Tidewell round every input sample to float on each block, even when the frame has just converted those inputs from the host's float buffers. That rounding is wasted work. A product needs to be able to tell, during ProcessBlock, that its inputs are already exact floats, so it only has to flush subnormals.

The frame is getting a query, InputsAreFloats, backed by mInputsAreFloats. It should be true only while ProcessBlock runs on inputs converted from float buffers by ProcessFloatBlock. Tidewell's ProcessSteady will check it and call FlushFloatSubnormals in place of RoundToFloatFlushingSubnormals. The attaching path (AttachBuffers then ProcessBuffers) may mix double and float buffers, so it promises nothing and the flag must be false there. It must also be false when ProcessBlock is called directly and after the float block returns. A stale true would skip a needed rounding.

This file is the test product. Its ProcessBlock already records the frame count and the input and output arrays. I add an inputsWereFloats member and set it from InputsAreFloats() inside ProcessBlock. That way a test can check the value as seen during the block, not just afterwards. The new test uses it to check that the flag is false before the float block, true during it, false again once the block returns, and false during ProcessBuffers.